The virtual RQ204 test tool is written against plain standard-library strings and byte vectors. It carries its own hand-written JSON escaping, its own Windows-1252 table and UTF-8 encoder, and printf-based number formatting, while the serial control in the main program keeps a second copy of that code page table. The tool should be brought in line with the rest of the Qt codebase. Its summary output and character decoding should stay consistent with the real uploader, and it should no longer maintain logic that is duplicated elsewhere.

The header for VirtualRq204 uses std::string for the pty device name, the path file option, the decoded message and the displayed text. Received bytes go into a std::vector<unsigned char>. LineSettings holds separate optional fields for baud, data bits and parity, along with stop bits, flow and a vector of problem strings. The source file then serialises the summary by hand through jsonString, formats milliseconds with snprintf, and decodes Windows-1252 using a private table plus appendUtf8. SerialControl::toWindows1252 has the same 32-entry table for the opposite direction. That means two copies of the code page, and a homemade JSON writer that only handles the escapes someone thought of.

I'm switching the tool to Qt types. The path file and device become QString, the byte buffer becomes QByteArray, and decodeMessage takes a QByteArray with an int character count. I'm replacing LineSettings' typed optionals with a QJsonObject that holds only the fields actually known. Any field left out, such as data bits and parity when m_framingVisible is false, then comes out as null. That goes straight into QJsonDocument, so there's no need to hand-build the output. I keep problems as a QStringList. I considered keeping the typed fields and converting them at print time, but that would bring back the mapping the object removes. I'm moving the code page into a shared windows1252 header so that SerialControl and the tool use one table. As before, SerialControl still sends "?" for characters that can't be mapped.

Elsewhere, printSummary and show take QString, and the kDisplayCapacity type changes from size_t to int. Milliseconds are rounded to 0.1 before being emitted as numbers. Tests should cover these cases: summary JSON with a message that has quotes, control characters and bytes in 0x80–0x9F; unassigned code page bytes; null framing fields on a pty that can't carry them; and the 124-character display limit.